The TCP line and the serial line each keep their own copy of the reception timing: the wait for the first byte, the gap between bytes, the overall cap, the extra look at the input once a deadline has passed, and the rule that a late first byte belongs to the next reception. The copies can drift apart, and a fix to one is easily missed in the other. The timing rules should live in one place that both lines use, with unchanged behaviour. The TCP line's repeated pending-bytes handover should also be written only once.

Today `TcpLine::Receive` computes its own deadlines from `Clock::now()`. The first-byte deadline is `start + limits.firstByte`, the cap is `start + limits.total`, and once bytes have come the deadline is `min(lastByte + interCharacter, cap)`. When a deadline has passed it gets one more zero-length poll through `lookedAgain`, unless `lateBytesAreNext` is set or the cap is reached. A `ready == 0` after that look ends the reception as NoData or Gap. A first byte noticed after its deadline ends the reception as NoData when `lateBytesAreNext` is set. `PosixSerialLine::Receive` carries almost the same code, with comments the TCP copy lacks. Two copies of rules this fiddly will drift, so I want one class in the line header that both lines use.

That class, `ReceptionClock`, takes the `ReceiveLimits` and records the start, with the last byte first set to the start. It has four small operations. `WaitFor` returns false with `end` set when the reception is over, and otherwise gives the wait, which is zero for the extra look. `NothingCame` says whether an empty wait was that extra look. `ByteCame` stamps the last byte. `FirstByteLate` is the late-first-byte test. I keep the time as nanoseconds so the serial line can still build its timespec directly. The TCP line converts to poll milliseconds by rounding up from nanoseconds instead of from microseconds. A wait of a fraction of a millisecond therefore still becomes at least one millisecond and does not fall to a busy zero.

I could have gone further and pulled the whole poll loop into a shared routine. But the two lines read differently. TCP receives into `pending_` and moves bytes out one at a time through `complete`, while serial reads straight into the buffer. The cancel handling also differs a little. Sharing only the timing keeps each loop readable and still removes the part that is easy to get wrong.

Inside `TcpLine`, the "take pending, then Complete if the frame is done, else Gap if the buffer is full" sequence appears twice: once for bytes left over from an earlier segment, once after each `recv`. I fold it into a private `HandOver` that sets `end` and returns whether the reception ends. Its declaration goes in the header next to `TakePending`.

Edge cases need care. Pending bytes that already complete a frame must return before any deadline is checked, as they do now. When pending bytes fill the buffer without completing a frame, the result must stay Gap. The serial line used to start `lastByte` at a default value, but it only reads it once `count > 0`, after a byte has come, so starting it at the start changes nothing there. The cap still overrides the extra look. The clock's `lookedAgain_` flag must reset whenever a real wait is granted, as the old local flag did, so that each deadline gets only its own one extra look.

Tests should pin the behaviour down rather than the structure. A reception with no input ends as NoData after about the first-byte time. Bytes followed by silence end as Gap. A frame recognised by `complete` ends as Complete. A full buffer without a complete frame ends as Gap. With `lateBytesAreNext`, a byte arriving after the first-byte deadline is left for the next reception. Without it, bytes already waiting when a late start finds the deadline passed are still taken. These tests should run for both the TCP and serial lines. Pending TCP bytes from a previous segment should come out first, without waiting.